The native match routine in this module is one long function that validates the call string, checks the prepared pattern table, consults and fills the answer cache, finds the best pattern, resolves the provider and wrapper, and builds the result, all interleaved. That makes it hard to review or change any one step without tracing the whole cache logic. I want the routine reorganised so each stage can be read and reasoned about on its own. Nothing visible from Python should change: the same results, the same errors, and the same answers kept or dropped as today.

Today do_match does everything in one body. It returns None for a falsy call string. For a non-str call string, it calls the string's own lower() and then raises TypeError. It fetches _patterns and the Prepared state. When patterns_unchanged fails, it re-prepares and records whole_checked. When caching is allowed (all helpers native, exact str, table cacheable), it looks up st.answers: None means a kept "no match", and a kept template is reused only if whole_checked or same_rest holds for its sources; otherwise it re-prepares, which drops kept answers. It then scans for the best pattern, stores a None answer when nothing fits, and otherwise resolves the provider, wrapper and level, fills the template, and conditionally keeps it.

No behaviour is wrong. The trouble is that the cache bookkeeping is spread across the start and the end of the function, with the cache-limit clearing written out twice. The flag combination cache_ok && st.cacheable is repeated, and early returns are mixed into the lookup. I want each stage to be a named step. The steps are: accepting the call string, bringing the prepared table up to date, reading a kept answer, finding the best pattern, building the answer, storing an answer, and storing a match answer. do_match then reads as a short sequence of these steps.

Keeping the flow exactly as it is matters more than anything else here. The kept-answer step has three outcomes: a fresh result, None for a kept miss, and an empty object meaning "compute". A stale kept match still re-prepares the table before it falls through, as now. Storing a match still happens only when patterns_unchanged holds after resolving. If same_rest fails, it takes a fresh snapshot first, then checks cacheable again, because prepare_table can clear it. The cache-limit clear moves into one helper used by both the miss and the match paths. For a match, the sources entry is now written after the answer is stored, not before. Because the limit check runs before either write, the clear cannot wipe the new sources entry, so the outcome matches what happens today.

The best-pattern step returns its Winner, and "no match" becomes a null win.entry instead of the have_best local. I need to confirm that Winner's default leaves entry null and that the scan only sets it on a real hit. Resolving can run interpreter code that re-prepares the table. So the answer-building step copies the entry, the pattern text and the score into locals before resolving. Today the score is read from win after resolving. It is probably an owned object anyway, but copying it up front keeps all three the same and removes the doubt. The answer comes back as a small struct holding the fields, the entry and the provider, because storing a match needs the latter two to compute answer_sources.

I considered leaving the caching inline and only extracting the pattern scan, since that is the most self-contained part. But the tangled part is the cache logic, and splitting only the scan would leave do_match just as hard to follow on that front. The new functions stay file-local next to do_match, and callers see no change. The bindings should need nothing new, though I will check that nothing else reached into do_match's internals.

Tests should pin down the unchanged observable behaviour. A non-str call string should still have its lower() called and then raise TypeError. An empty call string should return None. Repeated misses and hits should return equal results. Changing parents, aliases or class-name maps should invalidate a kept match but still let the recomputed answer be kept. Filling the store to its limit should start it again empty. A replaced helper should bypass the cache entirely. The existing match tests probably cover most of this already, and I will run them unchanged.